Loading a large poem structure XML document spends more time than it should in per-element bookkeeping. The check that decides whether blank text between elements can be dropped runs for every element, and it compares the parent's name against a long chain of strings one by one. Separately, reading small properties of parts and chapters (title format, text type, script, author) builds a fresh string copy of each value even when the text is already a single piece in the tree. Loading should do less of this redundant work, and the results must stay exactly the same.

DropsBlankRuns is called once per element, as its comment says. It first returns true for an empty parent (the root). After that, it walks a sequence of whole-string comparisons: "contents", "part", "chapter", "tocs", then "toc"/"root"/"item", then "article"/"info"/"styles"/"authors". Only when none of these match does it fall through to the root-name test. So a parent that matches nothing, or one near the end of the chain, pays for a dozen or so string compares. Each compare is cheap, but the volume is large.

I plan to switch on parent[0] first, which is safe to do because the empty case has already returned. The known names start with 'c', 'p', 't', 'r', 'i', 'a' or 's'. Within each letter only one or two full comparisons are left. I have to keep the mapping exactly as it is now. "contents" gives part, "chapter" gives article, "part" gives chapter, "tocs" gives toc. "toc", "root" and "item" give root-or-item. "info", "article", "authors" and "styles" give false. Any letter with no match must break out to the same fall-through at the end rather than returning, so an unknown parent that happens to start with 'c' still reaches the root-name test. A perfect hash or a static table would also work. For seven first letters, though, a plain switch is clearer and needs no extra data.

In PartChild and ChapterChild each recognised property calls tree_.GetText(child), which returns a std::string. Most of these children are leaf elements or attributes whose text is one stored piece. For them, R(record).Value already holds what GetText would assemble. I'll add a small helper, TextOf(record, scratch), that returns a string_view. When the record index is non-negative and its ChildCount is zero, it returns R(record).Value directly. Otherwise it fills the caller's scratch string from GetText and returns a view of that. The caller owns scratch, so the view lives as long as the branch using it. This relies on GetText for a childless record returning exactly its Value and doing no trimming or unescaping of its own. I still need to confirm that in the tree class before relying on it. I also need to check that TitleFormatFromName, TextTypeFromName, AddScript and FindOrAddAuthor accept std::string_view rather than const std::string&. Any that take a string reference has to be widened, or the call will build a temporary and nothing is gained. FindOrAddAuthor and AddScript probably store the text. If so, they must copy it rather than keep the view, because scratch dies at the end of the function.

The record >= 0 guard keeps a negative index away from R(). In that case the call goes to GetText, exactly as before. Whatever GetText does with such an index is unchanged.

Tests should pin down DropsBlankRuns for every parent and name pair in the old chain. That includes the false cases, near-misses such as a parent of "t" or "tocsx", and unknown parents starting with each switch letter, which must still fall through to the root-name test. For the properties, a part and a chapter should carry titleformat, texttype, script and author once as attributes and once as child elements, including a child whose text is split by a nested element. That forces the scratch path. The loaded book should come out identical to what the old code produced.